The setup-file tests check that station PINs from the example setup file never appear in the log. They do this by searching every log line for "1234" and "4321". Those strings are too ordinary. A number, path or time in a log line could contain them by chance and fail the test, and the check is also folded into an unrelated test about reading the example file. I want a dedicated test that reads the example file with unmistakable PINs in place of its sample values. It should confirm that the PINs are really read and that none of them shows up in any log line.

At present, ExampleFileReadsCleanly reads the example setup file and checks its radio configuration and paths. At the end it also loops over the captured log, asserting that no line contains "1234" or "4321". Those are sample PINs written in the file. The check has two weaknesses. It can fail spuriously when some logged number or path happens to contain those digits. It also proves little, because nothing confirms the log was non-empty or that the PINs were parsed at all.

I'll split the PIN check into its own test, PinsNeverReachTheLog. The file is fixed, so I won't edit it. Instead the test reads the example into a string and replaces each sample attribute, pin="1234", pin="4321" and pin="2468", with a distinctive value mixing letters and digits. It then writes the result into a Scratch directory and runs read_setup on it. The other test files in this round probably move to distinctive PINs in the same way, so the approach stays consistent. If a sample attribute is missing, the replacement must not silently do nothing, so each find gets an ASSERT_NE against npos. If the example file is ever edited, the test then fails loudly rather than passing vacuously. The test reads the file through istreambuf_iterator, so I need the iterator and utility headers for that and for the pair list.

The test should pin down three things. First, reading succeeds, which this file's convention expresses as read_setup returning false. Second, a replaced PIN actually lands on its station: station 2002 should have pin "Wm7y". I'm inferring which sample belongs to 2002 from the order in the pairs. That needs checking against the example file, or the assertion will be wrong. Third, the log is not empty, and no line contains any of the three replacement PINs. Asserting a non-empty log guards against a logger that captured nothing and would pass trivially.

Separately, OverLongTextsAreCutToTheirFields has a string-building expression whose first line is overlong. I'll rewrap it to the formatter's width, with no change in behaviour.